Two things go wrong when a process that uses the telemetry sink exits. A forked child that never sank anything still makes an MQTT client at exit and waits for the broker to connect, which slows the child's exit for nothing. And drop reporting at exit lumps the drops of every lane into one summary line. That no longer fits episodes of drops that are now meant to be named when they begin, reported while they last and named when they end. Each lane's open episode should be ended at exit with its own line. A child with nothing to send should exit without connecting.

Today `flush_at_exit` skips a sink only when it has no `_client`, is not `resuming` and has no retired lanes. A forked child's sink is resuming, so it is never skipped. `ExitFlush` then calls `connect_for_exit` whenever `waiting_to_connect_` is set, even when the queue of the last outlet is empty. So a child that sank nothing still builds a client and spends time on the connection before it can leave. On the reporting side, `count` returns an `ExitDrops` that sums the exit's own drops into `exit`. For every lane still `dropping` it adds `lane.dropped` to `unended`, and the caller emits one `name_drops_unended` line for all lanes together.

The lane model is moving to episodes that outlive the `dropping` flag. An episode begins with the first drop and lasts until `sink` has dropped nothing for `_drops_calm_s`. It gets a line when it begins, one every `_drops_report_s` while it drops, and one when it ends. `lane.dropped` now counts only since the episode's latest counting line. Summing those counts across lanes into one line would mix episodes that began at different times and had different report points. So I drop `ExitDrops` and have `count` return a plain `long` for the exit's own drops. For each lane I log whatever `episode_end(lane, in_queue, "the exit")` gives back. That helper builds the lines without running Python, also writes the first line if it was never logged, and closes the episode; I only pass the lines to `logger().warning`. The "Dropped N run events at exit" line keeps its text and its condition that the count is above zero.

The check before publishing changes from `lane.dropping` to `lane.episode`. A lane can be calm again, no longer dropping, while its episode is still open and its first line still unlogged, and that line still has to come out as it stood when the flush took the lane. `name_drops_begun` now takes a non-const `Lane`, probably so it marks `start_named` itself, which is why the loop no longer sets the flag. I should confirm that in the helper.

For the fork case there are two guards. In `flush_at_exit`, a resuming sink with no client and no retired lanes is skipped when its `_items` queue is empty and its current lane has no open `episode`. Without the episode condition, an unended episode in a quiet child would never get its end line. In `ExitFlush`, the connect is also gated on `!queue_empty(outlets_.back().route.items)`. A sink kept for its episode alone still runs `count` and logs the end, but does not connect. I gate the connect there rather than only in the outer skip because a sink can reach the flush for its episode or its retired lanes with an empty queue.

Edge cases: an interrupted flush passes no settle time and still ends every episode. Lanes in `closing_` are counted with zero queued and also get their episode ended. A resuming sink with retired lanes is still flushed even when its queue is empty. And `episode_end` may find an episode whose drops since the last line are none; the helper has to word that properly.

Tests should pin down the following. A forked child that sinks nothing exits quickly and never creates a client. A child that queued records connects at exit and delivers them. An episode open at exit produces its own end line per lane, with its first line if that was never logged. Two lanes with open episodes give two separate lines. The "Dropped N run events at exit" count is unchanged for the cases that already produced it.